Gray and RGB PNG files that carry a tRNS colour become transparent in the wrong places. The colour is compared against the samples as we hold them, after gamma and after 16-bit samples have lost their low byte, so neighbouring colours turn transparent too. The PngSuite comparison skips alpha for such files for this reason. I want exactly the pixels whose samples equal the tRNS value in the file, at the file's own bit depth, to come out clear in the RGBA conversion, matching the reference decoder. Images built in memory should keep working as they do now.

Today `decodeRows` calls `png_set_strip_16` whenever the file is 16-bit, and `convertRow` only splits out alpha for types 4 and 6 or widens 2-bit rows to 4 bits. Gray and RGB rows with a tRNS colour go down the direct path or through the generic conversion. Later, `PngToRgba` finds a key colour through `PngTransparentColour` and compares it with the held samples. Those samples have lost the low byte, and, as the test's comment says, they have passed the gamma table. So for 16-bit files and files with gAMA, colours near the key match as well. The test works around this with the `keyed`/`heldAsInFile` condition.

The only place the file's real samples exist is the row libpng hands back during decoding. So I'll do the match there and keep the result. For a keyed file, `loadFromBytes` fills a per-pixel mask, `m_keyed`, width bytes per row, set to 1 where every channel equals the key. `PngToRgba` then uses that mask instead of comparing colours. I could instead keep a 16-bit copy of the pixels or try to undo gamma on the key. The first doubles the memory for something needed once. The second can't be exact, because the table is many-to-one. A one-byte-per-pixel mask is cheap and exact.

To get full samples I skip `png_set_strip_16` when the plan is keyed. `decodedRowBytes` then uses the full file depth instead of `min(depth, 8)`, and the direct path is turned off so every row goes through `convertRow`. The keyed branch reads each sample with a small helper that handles 16-bit big-endian, 8-bit, and packed 1/2/4-bit samples. Then it builds the held row itself: the high byte for 16-bit, the existing 2-bit widening (pulled out into a shared helper so both branches use it), or a plain copy otherwise. Rows are still BGR because of `png_set_bgr`, so the RGB key has to be stored blue, green, red. For gray only `t.gray` is used. Interlaced files go through the same `convertRow` from scratch, so they should need nothing extra, but I want to check that path once more.

The mask describes the file as it was read, so it must not outlive a change to transparency. I'll clear it in `setHeader`, `setTransparency`, `addAlphaPlane` and the still inline `clearTransparency`. The header gets a `keyedPixels()` accessor. In `PngToRgba` the mask is used only when there is no alpha plane or palette alpha, and only when its size equals width times height. Otherwise it falls back to the colour key, which keeps objects built in memory behaving as before.

Edge cases: 1-, 2- and 4-bit gray must match on the packed value, not on a widened one. A 16-bit key must match on all 16 bits. Keys in files without tRNS must not create a mask at all. The `hasTransColor` check guards that, and it applies only to types 0 and 2.

For tests, the general suite test can now compare alpha for every pixel unconditionally. I'll add a dedicated suite over tbrn2c08, tbbn2c16, tbwn0g16 and tbgn2c16. These are gray and RGB files, mostly 16-bit, some probably with gAMA. The suite checks that the alpha from `PngToRgba` equals the oracle's byte for byte. It also checks that the oracle clears some pixels but not all, so a trivially empty or full mask can't pass.